The input-length limiter in this file still names its members with a trailing underscore (edit_, maxBytes_, accepted_). Other classes in the project are moving to plain member names with no suffix, so this one now looks out of place. Please rename its members to match that convention. The limiter must behave exactly as it does today: same Shift-JIS byte limit, same trimming, same caret placement.

InputLimit keeps three members: a reference to the wxTextCtrl it watches, the byte limit, and the last accepted UTF-8 text. Reset stores a new limit and takes the control's current value as the accepted baseline. OnText runs FitShiftJisInput against that baseline. If the result was cut, it writes the trimmed text back with ChangeValue, so no further text event fires, and moves the insertion point to the returned caret. It then records the fitted text and skips the event. Other classes such as TabbedListBox, the alarm-list dialog and the view are dropping the underscore suffix too, so this class should follow.

Dropping the suffix causes two name clashes. The constructor parameter edit and Reset's parameter maxBytes would now shadow, or simply equal, the member names. I rename them to control and limit so that every assignment clearly targets the member. Nothing outside the class can see these private members, so callers need no changes. A test should still pin down that over-long input gets trimmed to the Shift-JIS limit with the caret at the cut point, and that input within the limit passes through unchanged.